This file, like several others in the game code, does not follow the project's formatting style. Some lines run past the column limit, and wrapped expressions break at awkward places, so the file would not pass a format check and later diffs carry layout noise. The file should be brought into line with the house style, the same way the neighbouring files are being brought into line. How the code behaves must not change at all.

In `Area::init`, the `maxObjects` expression wraps oddly. The `GetFloat("MaxNumObjectsPerTrack")` call is split from its argument, and the clamp bounds are pushed far to the right. In `Area::initTrack`, the two lines that read `MinSpawnInterval_%02d_%02d` and `MaxSpawnInterval_%02d_%02d` into `minInterval` and `maxInterval` are each too long for the column limit. Nothing is wrong in what these lines do. They just were never run through the formatter that the rest of the code is now held to.

I am applying the formatter's output and not tidying by hand. The same pass also touches the other files: it breaks long calls and conditions, sorts includes, drops the blank line between include groups, and expands one-line function bodies. Doing every file the same way keeps the style consistent. It also stops anyone from reformatting these lines back and forth later. For this file the result is the `static_cast<int>(std::clamp(...))` call wrapped after the cast, and the two interval declarations each split after the `=`.

The point to check is that the change is purely layout. The clamp still runs from `-1.0f` to `ObjectTrack::kMaxObjectsLimit + 1` and then narrows to `int`. The format keys, the `index` and `t` arguments and the `kRiverIntervalFactor` scaling are unchanged. No new test is needed. The existing tests for track setup should pass as they are, and a formatter dry run over this file should report nothing to change.